The emulator has no way to snapshot the running machine and resume it later. Users want to save the whole machine state to a file and load it back so that a session can continue exactly where it left off. The video side has to come back with the beam at the same line and column and in the same text or hires mode. A damaged or foreign state file must be refused with a clear message, not half-loaded.

The video controller keeps a current line, a column and a hires flag, along with two raw pointers into RAM, text_ptr and hires_ptr, that follow the beam. Other parts of the machine (core speed, memory switches, CPU registers, the VIA) each get a save and load pair. The loader calls every section once with apply off to validate, then again with apply on, so nothing changes unless the whole file passes. For the VDC I save only line, column and hires. I don't store the pointers, because they point into this process's RAM buffer. On load I rebuild them from ram_getptr(): the text row is line / 8 times VDC_CELLS, and the hires row is line times VDC_CELLS.

Because those pointers are derived from line, a bad line would send them outside RAM. So I refuse a line that is negative or not below VDC_HEIGHT, and a column that is negative or above VDC_CELLS. Column is allowed to equal VDC_CELLS, which is probably the end-of-row position, and that still needs a check against how the scan loop uses it. Short or overlong data is caught by in.finish("vdc"). A test should round-trip line, column and hires and check that both rebuilt pointers match what the scan would have. It should also check that an out-of-range line or column is refused with apply on or off, and that nothing changes when apply is off.